The startup benchmark CSV records start time, peak working set and private bytes for each case and run, but not pagefile usage. Add that figure as a new column so the commit-charge picture is complete and can be compared across runs and cases.

MeasureStarts writes a header row and then, for every run and every triple of case arguments, launches the process and waits for a painted window. It then emits one row with the case name, run index, elapsed milliseconds, PeakWorkingSetSize and PrivateUsage taken from the `memory` counters structure. PagefileUsage sits in that same structure and is already filled when the row is written, so recording it costs no extra system call. I only need one more `%llu` field and one more header name. The header is `case,run,start_ms,peak_working_set,private_bytes`, and I'll append `pagefile_usage` as its last column.

I add the column at the end instead of inserting it in the middle. That way anything reading by position still finds the existing columns where they were. Header and row format have to stay in step, so I'll count six names against six specifiers. The value gets the same unsigned long long cast as the others, which keeps the format portable. Any scripts that parse this CSV should probably be checked for a hard-coded column count. A test should confirm that the header and each data row both have six comma-separated fields and that the new field is numeric.